The shared writer test fixture is heavier than it needs to be. It pulls in headers it may not use. Its `textOf` helper also runs a header-completeness assertion on every call, which adds a failure to every test whenever the header looks off, whatever that test is about. I want a leaner fixture that only runs the steps, hands back the body, and optionally keeps the sample, so each test decides what it checks.

`textOf` works like this today. It opens a `ZVRMLWriter` on a fresh file and runs the steps. It records the level they left in `levelAfter`, closes the file and reads it back. It cuts the text after the header with `afterHeader` and asserts with `EXPECT_NE` that the body's size differs from the whole text's. With `keep`, it saves the header plus the wrapped body through `keepVrmlSample`. That assertion is a side check hidden in a helper. If `afterHeader` finds no header, the body is probably the whole text, so each test's own comparisons on translations, strings or prefixes should already fail there, with more context. The fixture also includes `hoststr.h` and `<string>`.

I'm dropping the assertion and the two includes rather than moving the check elsewhere. I'm also rewording the comment so it no longer says the level "is in" `levelAfter`, and joining the `keepVrmlSample` call onto one line. Before removing the includes I need to confirm that `GuString` and `std::string` still arrive through `ZVRMLWriter.h`, `scene_text.h` or `test_support.h`. `guName` and `textOf` both depend on them. The legend tests are being simplified alongside this, so the existing writer suites, such as `WriterLegend`, are what must keep compiling and passing against the trimmed fixture.